When the Cholesky path meets a negative pivot on a positive definite system, or a pivot at rounding level on an indefinite one, it always hands the matrix to the pivoted LU. Callers such as the WLS solver sometimes want the Cholesky's verdict instead: fail and name the column. There should be a way to turn that fallback off (`ISolver::fallBackToLU`). Callers also need `smallestPivot`, a measure of how close the accepted factors came to singular. Finally, the LU fallback's pivots and rank test should not depend on the units chosen for the unknowns.

Today `testPivots` has three outcomes. A pivot that is non-finite, or whose scale is non-finite, gives `Unusable`. A pivot at or below `tolerance * scale` gives `Unusable` on an indefinite matrix and `Singular` on a positive definite one. A negative pivot on a positive definite matrix gives `Unusable`. `factorise` sends every `Unusable` to `factoriseLU` and, short of a failing LU, returns false only on `Singular`. So the caller never learns which column stopped a Cholesky that the LU later rescued, and cannot keep the LU out. Nothing records how close the accepted pivots came to the tolerance either.

I want a fourth outcome, `Stopped`. It covers a pivot that a different pivot order might avoid: the negative pivot of the positive definite kind, and the small pivot of the indefinite kind. `Stopped` sets `_singularColumn` from `_perm`. `factorise` returns false on it when `_fallsBackToLU` is off and otherwise falls through to the LU. I keep `Unusable` for what only the LU can settle, so it still falls back whatever the flag says. That includes one new case: on an indefinite matrix a scale of exactly zero means a zero diagonal that no elimination has touched yet. An example is a multiplier's corner entry ordered before its neighbours. That failure comes from the order, not from a small pivot, and refusing the LU there would wrongly report a well-posed saddle-point system as failed. Because `Stopped` now writes `_singularColumn` before a fallback that may succeed, I reset it to -1 before calling `factoriseLU`. Otherwise a good LU would leave a stale column behind.

For `smallestPivot` I track the minimum of |d|/scale over the accepted pivots, starting from 1. `KluFactors` gets the same measure in `hasDependentColumn`, as |pivot| over the column's largest entry. The accessor in the header returns the LU's value when `_usesLU` is set and the Cholesky's otherwise. I also add `fallBackToLU(bool)` there, defaulting to on so current behaviour holds.

On scaling: `KluFactors` scales rows only. In a symmetric system the unit of an unknown scales its row and its column alike, so a column of huge or tiny entries still skews the LU's pivot choice and its rank test. I could leave it to KLU's row scaling, but that is exactly the part that misses the columns. Instead I factorise S A S with s_i = |a_ii|^-1/2. A node with no usable diagonal (zero or non-finite), such as a multiplier, gets s_j as the inverse of its column's largest entry after the other scales are applied. The pattern is the full symmetric one, so that column holds the row's entries. If that largest entry is zero or non-finite, s_j falls back to 1. The scaled values go into `_luValues` and the scales into `_luScale`. `solve` then applies A⁻¹ = S (S A S)⁻¹ S: it multiplies x by S before `_lu.solve` and again after. It returns false if the inner solve fails.

The comment at the top of the header has to be updated to describe the fallback as optional. The `Pivots` comment has to describe the new kind. The WLS solver probably wants to use the flag and the pivot measure. Its helper code is being reorganised anyway, but that still needs a look from the caller's side.

Tests should pin down several things. A positive definite pattern with a negative pivot, with the fallback off, should return false and name the permuted column; with the fallback on, it should solve through the LU, and `singularColumn` should read -1 afterwards. An indefinite system with a rounding-level pivot should behave the same way. A saddle-point system whose multiplier corner is zero should still factorise with the fallback off. A symmetric system solved via the LU should give the same solution and the same rank verdict after rescaling an unknown by a large factor. `smallestPivot` should be 1 for the identity and small near singular.